Fields on the simulation parameters screen are addressed through a generic reference that takes a field family plus loose indices. Nothing stops a caller from passing indices in the wrong order or of the wrong kind, and the mistake only shows up later as a wrong binding. Every field address should name its own typed indices so that such mistakes fail to compile. The screen should also be identified by what it is, not by an old step number. The repeated caption, list and unit row code in its grids should be shared, and the widgets and accessible names must stay as they are.

Today the form describes each question with a `Question` record that stores a bare `Field` enumerator, and binds it with `ref(q.field)`. Indexed fields go the same way: `ref(Field::GroupSize, o, band)` for group sizes, and `ref(Field::ServicePositions, s.position)` and `ref(Field::ServiceSalary, s.position)` for staff rows. Nothing in that call says which enumeration belongs in which slot. For a two-index family a swap of the orientation and the band is probably accepted, because the reference stores plain numbers. The reference type is shared with the random-input generator and the defaults table, so they carry the same risk.

The fix belongs in the field header, not in this form. There, one constexpr factory per family, named after the model's member, takes that family's own enumerations in a fixed order. `fields::groupSize(GroupOrientation, AgeBand)` and `fields::servicePositions(position)` cannot be called with swapped or foreign arguments. I could instead add static checks or asserts to the generic `ref`, but those catch less and catch it later, at run time. Factories also read better at the call site.

`Question` stores a `FieldRef` instead of a `Field`. The factories are constexpr, so `kQuestions` stays a constexpr array and each entry just calls its factory. The scalar bindings for months per year and days per week get their factories too, as does the group-size grid.

The question grid and the service-staff grid repeat the same pattern. Each makes a caption label as a buddy of a `ChoiceList`, gives the list an accessible name, places the caption, list and unit label in columns 0, 1 and 2, and pushes a binding. I want one row helper that builds the three widgets from the caption name, text and flag, the list kind, the combo object name and the unit name and text, and that places them in the grid at a given row and starting column. The form then pushes its own binding with the returned list and the typed field ref. Keeping the binding outside the helper lets the helper stay unaware of which `bindings_` slot a screen uses. In the parameters builder that means the local `b` has to refer to the right slot, which I should confirm near the top of the function. The staff row still needs the caption, because the salary field's accessible name is the caption text plus ", оклад на должность". So the helper returns the caption as well as the list.

The edge cases are mostly about behaviour not drifting. The question lists used to get their accessible name from the label through `addList`. The staff lists got it from an explicit `setAccessibleName(caption->text())`. The helper must give both the caption text. Object names such as `Question%1`, `Row%1Caption`, `Combo%1` and `Combo%1Unit` must come out identical, because tests and automation probably find widgets by them. The staff salary column is still created only when `s.text != 0`, and it keeps its columns 3 and 4. The constructor's screen identifier changes from `StepScreen::Form7` to `Screen::Simulation`, and every other use of the old screen enum needs the same rename.

Tests should pin down three things. Each question's list is bound to the same family, with the same indices, as before. Every grid cell holds the same object name, buddy and accessible name as before. Each factory gives the expected `family()` and `index(n)` values. A compile-time check that a swapped-argument call is rejected would be worth having if the test setup allows it.